When a compiled program prints one very long line with no line breaks, the output pane's edit control takes minutes to wrap it, and the IDE effectively hangs. Long output lines should be shown promptly, broken into pieces of bounded length, with all the text kept in order.

The run pane appends child output to an edit control as it arrives. Lines of ordinary length are fine, even in large amounts, as the chatty case shows. A single unbroken line of hundreds of thousands of characters makes the control's word wrapping crawl. The fix is to insert a line break once a line exceeds a maximum shown length, kLongestShownLine. The break has to carry state across reads, because output arrives in chunks and a line can span several of them. Lines that are exactly at the limit and end in \n or \r must pass through unchanged. That is what the LongLineBreaker unit test pins down. I also need to confirm where the breaker is wired into the output path, probably after the capping and decoding step.

For the end-to-end case, I add a "longline" mode to the child program that prints 300000 asterisks and nothing else. The expected pane text is built in a loop that takes chunks of at most kLongestShownLine asterisks and joins them with \r\n. The last chunk is whatever remains, and no break comes after it. The case has no earlier text, so it checks that the whole line arrives complete, in order, and split only at the limit.